The doc comment on the setter for the transform's "server-target" connection says a transaction the host opened on it stays the host's and the transform neither commits nor ends it. That is wrong: the synchronisers' patches open and end transactions of their own. Hosts following the current wording could see their transaction ended underneath them. The comment should state the real requirement: run the synchronisers with no transaction open on that connection.

The comment on tarvex_brevane_transform_itransform_set_server_target promises that a host-opened transaction on the target connection survives the transform untouched. The synchronisers' patches, though, begin and end transactions themselves, so a host relying on that promise would have its own transaction committed or ended underneath it. The honest fix at this level is to correct the contract, not to make the transform tolerate an outer transaction. I'd rather not try to detect or nest inside a host transaction here, because the patches decide their own boundaries. So the wording becomes a precondition: no transaction open on the connection while the synchronisers run, with a pointer to the README.

The README probably needs a section explaining this, and the ownership note about the reference taken on @value stays as it is. A test could open a transaction, run a synchroniser, and record what happens, so the documented precondition has something concrete behind it.